The game header type is called TEventData, but it holds the whole PGN header of a game: players, Elo ratings, result, year, FEN, other tags and so on. The names TForm1, TPGN, Brett1, Notation1 and PGN1 are just as unclear. The code should use names that say what each thing is, without any change in behaviour.

The header panel's helpers take a const TEventData&: the Tag lookup over OtherTags, HeaderPanelLines and THeaderPanel::Show. Everything else that reads or fills a parsed header names the type too, including ComposeRowTexts, VariantIsChess960, THeaderMatcher, HeaderFromText and ParseTagLine. The struct holds far more than event data, so the name misleads anyone reading the panel code. Renaming the type to TGameHeader is the direct fix. Wrapping it in an alias would leave two names for one thing, so I rename it at every use instead.

In this file only the parameter types change. The forward declaration in the header also has to become struct TGameHeader, or the declaration and definition will disagree. The same holds for the list's OnRowRead callback signature and the fuzzer. ClearEventData keeps its name for now. It is odd beside the new type, so I should probably rename it later.

The window and widget renames, TForm1 to TMainWindow and Brett1 to Board, touch objectName strings. The existing tests that check objectName and bounds should pin these down, because nothing but the names should change.